The control tool and the SQL trading-day backend each work out on their own which key a market's revision is stored under. The rule is: the exchange on the overseas market, the platform on the electronic market, and the market alone otherwise. If the two copies drift, a conditional import or a revision read can look under the wrong key. We want one shared definition of that rule.

Right now `CStoreCtl::storeSubject` builds a `CSeenRevisions::Subject` from the market. It uses the exchange name only for `EZR_MarketOverseas` and the platform only for `EZR_MarketElectronic`. `importDays` uses it to record the expected revision for `operateChecked`, and `daysAsAsked` uses it to read the revision back out of what `currentDays` saw. `CSqlTradingDayBackend::subjectOf` builds the same kind of key on its own. For non-overseas markets it puts in whatever `marketPlatform` returns, without narrowing that to the electronic market. The lookup only works if both sides agree, and nothing ties them together. So I'm moving the rule onto `Subject` itself as a static factory that takes market, platform and exchange. The tool passes `platformParam()` and `exchangeName()` into it, and the backend calls it after its own `marketPlatform` resolution and empty-exchange check. I'm not just leaving the private helper on the controller, because the backend can't reach it. The private declaration and its comment go away.

One edge case is that the backend now drops the platform for markets other than 3. I still need to check whether `marketPlatform` ever returns a non-empty value there, because if it does, stored keys change. Tests should cover three things. First, the factory output per market: market 4 keeps only the exchange, market 3 keeps only the platform, and others keep neither. Second, the revision `daysAsAsked` reports matches the one the backend recorded. Third, a conditional import with an unchanged revision succeeds.